The registry frees registration records, pointer-map records and name tables as soon as they are unregistered. Other threads read these records without a lock while they notify clients or look things up, so they can end up reading freed memory. The kernel needs a way to give up such a record so that it stays alive until every thread that was delivering or holding at that moment has finished. That lets registry reads without a lock stay correct while another thread unregisters.

The delivery-free code already has per-thread holds (outlet_hold_begin/end, which nest) and a way to free objects after deliveries end. That deferral only covers the calling thread's own holds. The registry's lock-free readers run on other threads. When unregistration runs inside the critical region and frees the registration at once, a notification on another thread that has already found it reads freed memory. I want an entry point that hands an object to the existing retire path. It should take no action on null, free at once when no thread is inside a delivery or hold, and otherwise wait until every thread that was inside one at call time has left its outermost one. I prefer reusing retire over a registry-local grace mechanism, because the delivery code already tracks which threads are inside. I also document the contract in the header: the writer unlinks first, and the reader opens a hold before it finds the record.

The test needs to pin down four cases. A call outside any hold frees immediately. Null is ignored. The caller's own hold delays the free until it ends. The important case is a reader thread that holds open while the caller is in no hold. There the record must stay alive until that reader calls hold_end, which I check through the counted record's alive flag, and it must be freed by the time the reader has been joined.